When the device connection is lost while the full-band check window is open, the window carries on as if the device were still there. A run keeps going, the tone can stay marked on, and the controls and Enter still act. The chart also loses its transducer tag once the main window forgets its choice. The window should silence the device while the port is still open, stop responding, and keep showing the transducer it was opened with.

Right now CTX_FULL_CHK hears nothing when the link drops. RefreshGraph takes whatever CurrentBand72Chart builds, and that follows the global g_nTransducer. When the main window clears its choice on a lost connection, the chart's transducer tag goes with it. The other measurement windows get the same treatment, so I follow their pattern. The window registers a device silencer in OnInitDialog and removes it in OnDestroy and in the destructor. It also keeps its own m_nTransducer, copied from the global at open, and sets it on the chart state before setState.

OnDeviceLost has an ordering catch. I clear m_bLinkOk before calling m_run->Stop(), because a run that ends re-enables the controls while the link still counts as good. After that I disable the test controls and IDC_BTN_AHL, mark the tone off, show kOffText, and send the tone frame while the port is still open. A test should pin down three things: the controls stay disabled after a lost device, a tone-off frame goes out, and the chart keeps its opening transducer.